The auto-mode wait's check for whether a voice can be heard, and the end-of-tips handling after a text click wait, only receive the message window or nothing at all. Both need to see the rest of the script state so they decide correctly.

CmdWait ends a wait early in auto mode only under four conditions: the main context is running, click skip is allowed, ctx->autoMode is set, and AdvVoiceInaudible says the voice cannot be heard. Right now that check gets only &ctx->messageWindow. The done branch of CmdWaitClick resets the advance state, clears reserved actions and then calls AdvTipsEndCall with no arguments. Both decisions probably need more than that, such as the button system: which button holds the voice role, or whether a point lies on an enabled button. Neither callee can reach it today.

I could pass the message window plus each extra piece one by one. Passing the whole ScriptContext is simpler and matches the other calls here, which already take ctx or parts of it. ctx is already dereferenced on these paths, so it is non-null. The declarations and definitions of both functions have to change, and every other caller needs a look. AdvActionClearReserve, already called in this branch, now has a declaration and a placeholder body. Tests should pin two things. First, an auto-mode wait in the main context ends early only when the voice is inaudible. Second, the click-wait done path still resets state, clears reserves and ends tips in that order.